Some regex patterns that begin with a quantifier, such as "+1" or "?a", are accepted as valid today, even though the leading "+" or "?" has nothing to repeat. They should be refused like any other pattern with nothing before its quantifier. The error message must name the user's own pattern and give the offset within it.

Before compiling, every pattern gets the kNamesCr group, "(?:\r){0}", placed ahead of it. That group makes PCRE2 treat the pattern as naming a CR, and it matches nothing. The trouble is that the group ends in a plain quantifier. A user pattern that starts with "+" then reads as "{0}+", a possessive quantifier on the group, and one that starts with "?" reads as a lazy one. So "+1" and "?a" compile without error when they should be rejected. I make the group's quantifier possessive, "{0}+". PCRE2 still matches nothing there, but any "+" or "?" that follows now has no repeatable item and fails at its own position. I prefer this to checking the first character of the pattern by hand. A hand check would miss patterns that start with verbs such as "(*UCP)", and it would duplicate PCRE2's parser.

kNamesCrLength comes from sizeof, so it grows with the string. Error offsets are probably corrected by that length, and that needs a check. The tests should confirm the exact message and offset for "+1", "?a", "(*UCP)+a" (offset 6, which shows the group sits after the leading verb) and "{2}a" (offset 2). Together they show that offsets are still reported relative to the user's pattern.